Alert messages that contain a blank line lose it when wrapped. A message like "Saved … but the stem split failed:", then an empty line, then "Cancelled" comes out with the gap gone. Blank lines should survive wrapping, and long paths in such messages should still stay whole.

`wrapLine` appends the pieces of a single source line to `out`, an array shared across every line of the message. At the end it adds the leftover text when that text is non-empty, or when `out.isEmpty()`. That second test only means "this line produced nothing" for the first line. For a blank line later in the message, `out` already holds earlier lines, so the empty string is never added and the gap disappears. I record `out.size()` on entry and compare against it at the end, so each empty line adds exactly one empty entry, wherever it appears. Changing the caller to pass a fresh array per line would work too, but this keeps the change inside the function.

A message with an extra line can make the fitting loop in `alertMessageText` need more passes, since the limit comes from the box the wrapped text produces. I raise its cap from 4 to 8 rounds so it has room to settle. The test adds the saved-but-stem-split-failed message, with its blank line and long home path, to AlertMessagesKeepPathsWhole. It should confirm the path stays whole, and ideally that the blank line is kept.